The slice view always shows a slice at one pixel per voxel. Volumes with unequal voxel spacing, such as DICOM series with thick slices, therefore look squashed along the coarser direction. A large slice can also outgrow the screen. Slices should be shown in their physical proportions and scaled down, proportions kept, to fit a given size limit.

Right now the only sizing helper is sliceImageSize, which returns voxel counts per axis. The view gets its size from that, one pixel per voxel, and Volume.spacing is never consulted. That was fine while every loader produced unit spacing, and the DAT reader now sets {1,1,1} explicitly. But spacing will differ once other formats load. I'll add sliceDisplaySize(volume, axis, limit) beside it. For each axis it looks up which spacing component runs across and which runs down: for axis 0 it is z across and y down, for axis 1 x and z, for axis 2 x and y. If the two spacings differ and both are positive, it stretches the coarser direction by the ratio to the finer one. This way pixels are never dropped. Then it scales down by the smaller of width and height ratios to the limit, never up, and rounds each side to at least 1.

Edge cases: an invalid axis or an empty slice returns an invalid QSize so the caller keeps its size. A zero or negative limit is clamped to 1 so the scale does not fall to zero or below. Tests should cover equal spacing giving exact voxels, stretching across and down, scaling into a limit, and stretching followed by scaling.